The library's public classes, such as regex, match_result and regex_error, are not marked for export. A shared build that hides symbols by default therefore leaves callers with link errors or unusable exception types across the library boundary. Every public header should expose its API properly, in both static and shared builds.

Today regex_error, match_result and regex in this header are plain class declarations with no visibility annotation. If the library is built as a shared object with hidden default visibility, or as a DLL, their member functions and vtables stay internal. Calls from client code fail to link. A regex_error thrown inside the library may also not be caught as std::invalid_argument by the caller, because its typeinfo is not shared. The fix is to include the project-wide export header and put PTYPILOT_API on each class. The other headers are getting the same treatment: seconds_value, step_result, pattern, spawn_options and some free functions. I annotate whole classes rather than single members so that vtables and typeinfo come along. I leave detail::regex_code alone, since it is only a forward declaration. The regex_error type matters most here, because exceptions cross the boundary.

A test should build the library as a shared object with hidden visibility. It should then compile a regex from a client binary, run a search, and catch regex_error by its own type and by std::invalid_argument. It should also check that a static build still works, which depends on how the export macro expands when no shared build is configured. That expansion still needs a look.